The method page classes still carry opaque abbreviated names (CRenban, CAdd, CChikan) that say nothing about what they do, and free functions like ParseSettingsFile break our camelCase convention. Give the pages descriptive English names so the code reads consistently and newcomers can find things.

The numbering header declares CRenban, which takes a CAdd& in its constructor and holds it as add_ so that in mode 1 the pattern is inserted at the add-text page's positions. The names are romanized Japanese with a C prefix, and readers have to know that renban means numbering and add is the add-text page. I'm renaming to NumberingPage and AddTextPage, with ReplacePage alongside, because those match the "page" vocabulary already used by MethodPage, UnavailablePage and the comments. This is a pure rename: no behaviour, INI keys, or block layout changes.

Everything that spells the old names has to follow. That means the forward declaration here, the out-of-line member definitions, the static AddTextPage::assignPositionRecord call in loadBlock, the MakePage signature and kRows in the method table, the fuzzer, and the numbering tests. While touching the fuzzer I'm also lowering parseSettingsFile and loadSavedPage. The existing tests should keep passing unchanged apart from the type names. That passing is the check that nothing else moved.